Every process-wide singleton, the main bundle included, carries its own hand-written mutex and slot. The copies differ slightly from one another, and a test cannot restart process state in one uniform way. The main bundle should work like the others, still lazily creating an empty bundle and accepting a replacement. What the program registers at start-up must also survive when a test starts the process's state afresh.

Right now `Bundle::mainBundle()` takes a function-local mutex and reads a heap-allocated `shared_ptr` slot that is never freed. If the slot is empty, it fills it with a `Bundle` built from an empty `Dictionary`. `setMainBundle` swaps the slot under the same lock, and `resetMainBundle` stores null so the next read builds a fresh empty bundle. The other singletons repeat this pattern with small differences: plain globals in some, function statics in others, and a swap-out-then-drop reset in a few. I am moving all of them onto one `SharedInstance` holder in the platform foundation code. Each file stops carrying its own locking, and a test-wide restart can walk one kind of object instead of many.

For the bundle, I declare a `constinit SharedInstance<Bundle>` whose factory makes the empty-dictionary bundle, marked `TestReset::keep`. A test restart should not throw away what `main` installed. The leaked-pointer trick existed to dodge destruction order, so I need to check that the holder offers the same protection. I also need to confirm that `set(nullptr)` followed by `get()` still runs the factory, because `resetMainBundle` depends on that. Tests should check three things. A set bundle comes back from `mainBundle`. It survives a test-wide reset. After `resetMainBundle`, a new empty bundle appears.